The windowed-sinc pair kernel sources have drifted from the project's formatting style. There are overlong lines, a space before brace initializers, and continuation parameters mis-indented far past their opening parenthesis. This makes diffs noisy and review harder. They should read consistently, with no change in behaviour.

In the plain kernel file, the `window` computation in `weightsPlain` runs past the column limit on one line. The `windowedSincPairKernelsPlain` initializer has a space between the name and its brace. The AVX2 counterpart has the same habits: brace initializers of `Quad` written with a space, `trigAvx2` with its return type on a separate line, a long multi-constant declaration in that function, and the parameter lists of `weightsAvx2` and `sumsAvx2` indented far beyond their opening parenthesis. None of this affects codegen. It just reads as inconsistent and probably trips the formatter check.

I want pure whitespace and line-break fixes. I'll break the `window` expression after the `=` and write `windowedSincPairKernelsPlain{...}` and `Quad c{...}` without the space. I'll align parameters under the first argument. I won't touch any arithmetic, operand order or intrinsics, because the plain and AVX2 paths should probably agree numerically. Existing tests comparing the kernels need no changes and should still pass unchanged.